The main menu's control items (report interval, speed alarm, dispatch message, listen-in, close UDP, cut and restore oil and power) and the context menu's fifth and sixth camera items now run commands. The end-to-end test of the main window still treats them as items with no action and skips them, so nothing checks what they do. Items in the menus that the tool bar's buttons drop are never tried at all, and unnamed items are skipped silently. I want every shown item tried and checked against its expected outcome, so that a dead or miswired item fails the test.

Today the test collects every item through allItems(): the main menu, the tool bar's actions, the query menu, the list tool strip's buttons and the context menu. The loop that triggers them skips anything hidden, anything in SessionItems, ListOwn or NoAction, and anything with an empty object name. The context-menu pass also skips NoAction entries. NoAction lists N10, N15, N11, N16, UDP1, N23, N24, N510, N68, N18 and N22. Most of these are now wired to real operations. The command table maps N10, N15, N11, N16, UDP1, N23 and N24 to the same signals the context menu uses, and it maps N510 and N68 to N110Sig with camera indices 4 and 5. Keeping them in NoAction would hide exactly the behaviour that just changed.

So I drop NoAction entirely and give each item a row in Expected. The outcome follows from the operation behind it. N10 asks for the time with "请输入时间". N15 opens Tfrmsetspeed, and N11 opens Tfrmmsgdlg like N53. N16 and N23 ask for the login password, as setlimit does. UDP1 asks a question matching ".*关闭UDP", and N24 a prompt matching ".*密码". N510 and N68 send a CS_GETPIC line containing ",4," and ",5,", next to N110 through N410. I keep the patterns as loose as the existing rows so that prompt wording does not make the test brittle.

N18 and N22 also lose their skip. They get no row here, so I still need to look at what the loop does with an item that has no expectation. If they are hidden, or report as wrong, I handle that separately rather than quietly keeping a skip list.

The second gap is the tool bar. allItems() adds each bsSkinToolBar2 action but not the items of the menu it drops. The loop then skips any action that has a menu, because its items are supposed to be tried on their own. For tool bar buttons that promise is never kept. I add the dropped menu's items, but only for a shown button. I exclude mapmenu, whose kinds are already exercised in tst_mapkinds_e2e, and queryMenu, which is already walked. Without those exclusions the map items would run twice or clash with the other test, and the query items would appear twice. I update the comment above allItems() to say this.

Unnamed items are the third gap. Skipping on an empty objectName hides any dropped-menu entry that was built without a name. Instead I name such an item by its "text" property, which works for both QAction and QPushButton. That way it needs a row keyed by its caption, and a missing row shows up as a failure rather than a silent pass. I also remove the NoAction check from the context-menu pass. There, only visibility and the parent-menu condition decide what is skipped.

The test should pin down that each shown item produces its expected prompt, dialog or line. It should cover the new CS_GETPIC indices 4 and 5. Any item reached through a tool bar button's menu should be checked too, and any unnamed one under its caption. Rights matter for the loop. The main-menu twins of guarded context-menu items now follow those items' visibility, so under a restricted user they are hidden and skipped by itemShown(). Under a user holding the rights they must act, and the "wrong" list has to stay empty in both cases.